The Chrome capture setup on Linux names only one manifest folder. The save panel says "Save in google-chrome/NativeMessagingHosts so Chrome can talk to Brivanta." That is wrong for Chromium users: Brivanta writes the manifest for Chromium as well, but nothing tells them where Chromium looks for it. The folder is also given as a bare relative name, not as the real path under the user's configuration folder. The save panel, and the setup card and settings text, should name every supported browser's folder as a full path with the browser beside it, so users save the manifest where their own browser will find it.

Today a flat array, manifestFolders, holds two relative strings. The Google Chrome folder comes first, then Chromium's. installManifests writes one copy into each under configHome. manifestSaveStartFolder picks the first folder that already exists. Failing that, it picks the first whose parent exists, and failing that it falls back to the first entry. The panel message is a fixed constexpr string on ManifestSavePanel that names only the Chrome folder. It cannot name real paths because it never sees configHome. The folders carry no browser names, so no text can say which folder belongs to which browser.

I'll turn the array into a table of Browser entries, each with a display name and a manifest folder, in the same order. installManifests and manifestSaveStartFolder can loop over that table and keep their current behaviour. A separate table of names would have to be kept in step with the folder list by hand, which is why the name goes with the folder instead. I'll add manifestFoldersText(configHome) to build one sentence fragment. It appends a trailing separator to each path, adds the browser name in parentheses, and joins the entries with ", ", except that the last one is joined with " or ". With two browsers it reads "A/ (Google Chrome) or B/ (Chromium)".

ManifestSavePanel.message has to become a runtime std::string, which saveManifest fills in before it calls choose. Any code that read the old static constant needs checking, and so do tests that compare it. The setup form should use the same helper for its connect text. The card and settings labels should stop hardcoding text about a bundled ChromeExtension folder. Tests should pin the exact joined string for a known configHome, including the trailing slash and names. They should check that the panel passed to choose carries that message, and that manifests are still written to both folders in table order.